When the folder walker crawls a disk that seeks, such as a spinning hard drive, several worker threads pull subfolders from the shared queue at once. Their reads interleave, and the disk head jumps back and forth, which makes the walk slower than a single thread would be. Folders on a disk known to seek should be walked by only one thread. Other disks should still be walked in parallel.

Today `FolderWalker::work` waits until `pending_` is non-empty, `busy_` reaches zero, or the walk is cancelled. Then any segment takes the task at the back, whatever disk that folder lives on. A `Task` records the parent's device and marks, but nothing about the disk's seeking nature, so a worker can't tell whether taking a task would compete with another thread on the same rotating disk. I'll have each `Task` carry a `parentDisk` pointer, filled with the `disk` in hand when `walkFolder` pushes subfolders and links. I'll gate taking on it: segment 0 may always take, and other segments may take only when the back task has no parent disk or that disk's `seeking()` is not `Seeking::Yes`.

The wait predicate needs the gate too, or non-zero segments would return as soon as a seeking-disk task reached the back. After waking, a segment that may not take returns and notifies the others, just as it does on an empty queue. The gate looks only at the back task. A seeking-disk task at the back can therefore make other segments exit while faster tasks sit deeper in the queue; I accept that simplification. Roots carry a null `parentDisk`, so they stay free for any segment. In the same spirit, the reader tuner for seeking disks should hold a reader count longer between tries, with a longer first hold and a configurable longest hold. A test should check that folders on a seeking disk are all walked by segment 0, and that a non-seeking disk still fans out across segments.